Wendrel's session programs can be set to point at one of Wendrel's own database files, such as its lock file. If that file is executable, it gets run like any other program. Wendrel should refuse to start its own database files as session programs, warn about it, and carry on with the other programs.

Right now the session program launcher skips entries it can't start: a missing file, a non-executable file, a folder or an empty name. It then moves on to the next program. A file inside the database home that happens to be executable passes all of those checks. So if someone made wendrel.lock runnable, it would be launched. The same risk exists for alarm sounds, which can point at wendrel.db. The guard should be one shared rule: any of Wendrel's own database files is never used. It should log "The session program is not started: <path> is one of Wendrel's own database files and cannot be used." The rule should not depend on whether the file looks runnable.

The existing data-driven test programsThatCannotStartAreSkipped fits well. I add a row where the second program is wendrel.lock, written as a real executable waiting script so that only the new rule can stop it. I expect the exact warning for that row. The test should pin down that the first and third programs still run and the lock file never does.